The backup in the catalogue program's settings needs to work when the catalogue lives on a PostgreSQL server, and we need tests that prove it. Today the settings tests only exercise backing up a local catalogue. What is wanted is an archive that unpacks into an ordinary local catalogue with exactly the same rows, indexes and keys, whichever engine it came from. A server backup should be a consistent snapshot even if another copy saves meanwhile. Stopping it or failing to reach the server must leave the old archive untouched and no work files behind.

The settings test suite covers backing up a folder catalogue: the dialog, cancelling, the progress bar and the archive that appears. The backup code is gaining a server path. A shared zip writer takes a list of entries and a `before` share for progress, so a server backup can spend part of its progress reading rows before compressing. None of this is tested from the settings side yet, and a server catalogue can be wrong in ways a local one cannot. Dates, reals, booleans and quoted text may come back differently, and another client may write while we read.

My main check is a round trip. I fill a catalogue with awkward data: a publisher name with quotes, a backslash, `$$` and accented letters, 120 books with alternating `polcon`, dates around the leap day and fractional prices, and two `megj` paths that differ only in case. I snapshot every row of every schema table in primary-key order, then back up through `BackupDatabase` with the context's server filled in. I unzip with the system `unzip`, open the result with `Schema::openCatalogue` and compare rows again. Values go through `Engine::fromStorage`, and dates are printed as ISO, so that the same data reads as the same text on both engines. Comparing raw driver output would flag harmless type differences.

I make it data-driven with `AddEngineRows` instead of writing a separate server test, so local and server runs share one body and cannot drift apart. The dialog flow should be unchanged: no messages, and the calls are still close then reopen. Only on the server branch do I also check three things. The archive holds just the single database file, no `.lerovani-mentes-*` work folder remains beside it, and the server rows are unchanged, because a backup should only read. The restored catalogue also has to be usable. It must have no missing tables, the expected number of named indexes, the right primary keys, and a new `kiado` row numbered 2 after the existing one.

The snapshot test calls `WriteServerBackupArchive` directly and skips when no test server is configured. First I pass a stop flag already set. The result must be Cancelled, the old archive's "old" content must survive, and no work file may remain. Next I insert five books and open a second connection. From the first progress callback, which the writer probably calls only after its read transaction has begun, that connection deletes a book and adds a publisher in one transaction. The restored archive must still show five books and no publishers. That is the evidence the rows were read from one snapshot rather than table by table.

Last, I point a copy of the settings at port 1. The result must be Failed, the error must contain the server's `label()` so the user knows which server failed, and the old archive must be intact.

Because these tests create server databases, the suite needs a `cleanupTestCase` that verifies `DropServerDatabases`, as the maintenance tests do. I also need the includes for the test-engine rows and the test server helpers, and the new slots declared.